Two test files each define their own fake AdvanceSource: Cells in the row-layout wrap test and Pitch in the book-document test. Both give fixed pixel widths, a few characters a different width, and may report a cell width. The copies drift and new tests would add a third. One shared fake, built from plain arguments, should serve both test files.

In this file, Cells gives every code unit 10 pixels and the tab 80. cellWidth returns 10 when counted and 0 otherwise, so CountingCellsGivesTheRowsMeasuringDoes can check that counting cells and measuring wrap the same. Pitch in the other test has the same idea with different special characters, 'W' and 'Ш', and it counts cells only when every character is alike. I want one helper in a shared header that takes a default width, a string of special units, their width, and a flag for whether cells are counted. That is better than keeping one subclass per test, because each test only needs a different table.

The flag is what matters here. The "measured" case has to keep cellWidth at 0 even though its advances are the same as the counted case. So the helper cannot derive counting from whether the widths match, as Pitch does. It needs an explicit false. The other file's proportional case likewise passes false. For its plain pitches it only gives the width, so counting probably defaults to true. The test should still compare the rows from the two layouts at every width it checks, for both plain and rich books.